Several widget sources each define their own corner-radius constant with the same generic name but different values (4 for the status badge, 10 for the PDF attachment frame, 12 for the drop zone). This makes the code confusing to read and search, and probably breaks builds that merge translation units. Each file should name its radius distinctly, with no visual change.

Today StatusBadge::paintEvent rounds its pill with a file-local kRadius of 4. PDFAttachmentView uses a kRadius of 10 for its frame, and DropZoneView uses 12. Each sits in an anonymous namespace, so a normal build accepts them. But when sources are combined into one unit, as unity or jumbo builds probably do, the three definitions collide. A grep for the name also gives three unrelated meanings. I could move one shared constant into a common header, but the values really differ by component, so unifying them would change the look. Renaming each constant after what it shapes (badge, frame, zone) keeps the values and makes each use site self-explanatory.

Every reference in each file has to follow the rename. In DropZoneView that includes the focus ring, which draws with the radius minus 4. Other files may define the same kRadius, so I still need to search the project for it. No behaviour should change, so the test that matters is that the badge, attachment frame and drop zone render as before. I also want to confirm that a merged-unit build now compiles.